Images can today be written as .po, .2mg, .hdv, .do or .dsk, but not as .woz. Many emulators and floppy-writing tools want WOZ files, so a user has to convert every image with another program. I want `-o NAME.woz` to write a WOZ 2 file. A 140K volume, ProDOS or DOS 3.3, should become a 5.25-inch disk, and a 400K or 800K volume a 3.5-inch one. Any other size should be refused with a message that names the sizes that work. Automatic sizing should pick only floppy sizes for such a name. The program must also still recognise the files it wrote, so it can overwrite them.

The image writer picks a container from the output name. container_for maps .2mg to two_img and .do or .dsk to dos_order, and everything else becomes bare blocks. container_size_problem tests one case only: DOS order is refused unless the volume is kFloppy525Blocks. StagedImage::stage and stage_dos33 both go to stage_with with either write_contents or write_dos33_contents. image_name_problem checks the name against two fixed lists of endings, one for ProDOS and one for DOS 3.3. A .woz name is rejected at that check, so nothing else has to change until I add a woz container.

I am adding Container::woz and a .woz ending to both lists. I am not adding another special case beside DOS order. Instead, a container_sizes function says which sizes each container holds: an empty list means any size, DOS order holds kFloppy525Blocks, and WOZ holds kFloppy525Blocks, kFloppy35Blocks / 2 and kFloppy35Blocks. container_size_problem then becomes a membership test plus a message for each container. Callers elsewhere need the same list. sizes_to_try should offer only the floppy sizes that auto sizing knows. too_big and larger_volume_hint currently ask "is this DOS order?" and should instead ask whether container_size_problem is empty for the suggested size. Otherwise a .woz name would be told to grow to a size it cannot hold.

Staging has two paths. A 5.25-inch disk needs its sectors in DOS order. For a ProDOS volume of 280 blocks, I pad the blocks to kDisk525Bytes, convert them with prodos_to_dos_order, and hand the result to stage_dos33. stage_dos33 builds the WOZ bytes through media::write_woz525. Any other size goes to media::write_woz35, after padding the blocks to total_blocks times kBlockSize, because the volume's unused tail may be shorter. In both paths the WOZ file is built in memory before stage_with runs. If the writer reports a problem, for example a disk that would not read back, I return it before any temporary file exists, so nothing is left behind. A small helper, woz_of, holds this for the DOS-order case.

One edge case is a 3.5-inch size that stage reaches without passing the size check. container_size_problem should catch it earlier, but for that case stage would hand the volume to write_woz35, which probably rejects it with its own problem text. That needs a look. The head check for our own images also has to learn WOZ, because the boot sector is not at the start of a WOZ file. I plan to match the "WOZ2" signature, the INFO chunk id, and a creator field starting with "Pelnor " followed by a digit. The sector-damage report needs 3.5-inch losses named by block, with track, side and sector, because the DOS track and sector grid does not fit that disk.

The header comments should say that .woz is written, which sizes it holds, and that stage_dos33 writes WOZ for .woz.

Tests should check the following. container_for returns woz for .woz in any case. container_size_problem accepts 280, 800 and 1600 blocks and rejects other sizes with the WOZ message. image_name_problem accepts .woz for both ProDOS and DOS 3.3. sizes_to_try on a .woz name returns only the auto sizes among the floppy ones. A written 140K and a written 800K .woz are recognised as our own by is_own_image_head. A too_big hint for a .woz name suggests .po only when the larger size is not a floppy size.